The PDF verifier is checked against pdfsig on a set of fixture files, but none of them cover a reference cycle through a /V entry or an incremental-update /Prev chain, or deeply nested arrays. Add such fixtures so we know our verifier does not loop or overflow on them and that its results agree with pdfsig's.

The FixturesAgainstPdfsig test runs a table of fixtures, each with an expected error code, a count or -1, an expected list, and a boolean that probably means "agrees with pdfsig". It already has fields-cycle.pdf, which expects no error and zero signatures. Cycles can also go through other paths: a /V reference that points back to itself, or an xref /Prev chain that loops. Pathologically deep nesting could exhaust the stack. Each of these should get a fixture rather than a separate ad hoc test, so that it is compared with pdfsig in the same way.

I expect v-cycle.pdf and prev-cycle.pdf to behave like fields-cycle.pdf: no error, zero signatures, and agreement with pdfsig. For nested-array.pdf, PoDoFo applies its own depth limit when parsing arrays, so we get VANTOR_ERROR_GENERIC and -1, and the flag is false, like the v-direct.pdf entries. A comment should record that this result comes from PoDoFo's depth limit. The fixture files still have to be generated and committed next to the others.